Two units each carry their own private copy of the same scoped mutex holder. The scheduler has a class that locks a w32pthreads mutex for a scope, and the thread queue has a near-identical one tied to the queue's lock. Both exist so that a lock is released even when a consistency check raises inside the locked region. The duplication invites drift: a fix made in one copy can be missed in the other. I want a single shared scoped-lock holder next to the w32pthreads mutex functions, used by both units, with locking behaviour unchanged.

Right now the scheduler defines a local class, TLock, in its helper section. It takes a w32pthreads::pthread_mutex_t by reference, locks it in the constructor, unlocks it in the destructor, and cannot be copied or assigned. Every critical section in the file uses it. That covers the waiter lock, the pause lock, schedule_lock, mux_ready_lock, the sync-queue locks and finish_lock. The thread queue has its own TLockGuard, which takes a TThreadQueue pointer and locks that queue's lock member. Both classes say the same thing in their comments: hold the lock for a scope, even when a consistency check raises.

This is a small RAII guard written twice, so the natural home for it is the w32pthreads header, next to pthread_mutex_lock and pthread_mutex_unlock. I'll add one class there, TMutexGuard, with the same shape as the scheduler's TLock. It is explicit, takes a mutex reference, and deletes copy construction and copy assignment. I'm keying it on the mutex rather than on the queue, because the scheduler guards many different mutexes. The thread queue can simply pass tq->lock, which drops the indirection through the queue pointer and still locks the same mutex.

I considered std::lock_guard with a small adapter, which would need lock and unlock member functions. That would mean wrapping the w32pthreads types or adding methods to them, and that is more change than this calls for. The existing free-function style of the w32pthreads API also fits a plain custom guard better.

In the scheduler, I'll replace the local class with a using-declaration for w32pthreads::TMutexGuard, so the many call sites stay short. Every TLock guard then becomes a TMutexGuard guard. The scoping stays exactly as it is. The nested blocks in SendToMux, MuxDone, sch_wait and sch_stop still release their lock before the next one is taken. MuxDone, for example, drops schedule_lock before it takes finish_lock, and the order of lock acquisition does not change anywhere. The waits matter too. PauseGatePass, WaiterWait and sch_wait call pthread_cond_wait or timedwait on the mutex the guard holds, and they rely on the guard unlocking only when the scope exits, after the wait loop. The new guard keeps that, because it holds only a reference and does nothing beyond a single lock and a single unlock.

In the thread queue, I'll delete TLockGuard and write the fully qualified w32pthreads::TMutexGuard on tq->lock in tq_send, tq_receive, tq_send_finish and tq_receive_finish. I should grep the rest of the project for other hand-rolled lock holders around w32pthreads mutexes that could move over too, and check that nothing else refers to TLock or TLockGuard.

Nothing here should change behaviour, so the existing scheduler and thread-queue tests should pass as they are. The property worth pinning down in a test is the one both comments promise. If a Platform::Check fails while a guard is held, the mutex must still end up unlocked. A test can take a guard, raise inside its scope, catch the exception, and then lock the same mutex again to confirm it was released. A plain lock-then-destroy case is also worth keeping, to confirm that a guard leaves the mutex unlocked when its scope ends.